When an EPUB gets an image-only page, the picture is opened a second time just to learn its pixel size, even though the picture check has already read its header. The size the header declares should come back with the check's result so that page building can use it. The file should be opened again only when the header does not give a size.

Today the picture check reads the file, and for a PNG pngFault parses the IHDR width and height to compare them against PictureLimit::maxPixels. BookResource keeps only the verdict, kind, media type, suffix and why, so the size is lost. makeImageOnlyPage then calls pictureSize(item.path) for every accepted picture, which opens the file again. I plan to add a QSize to BookResource and fill it from the declared header dimensions. The page maker should fall back to pictureSize only when that size is empty, because some formats' checks may not report one. That is safer than dropping the fallback.

The size should be set only on accepted pictures, so refused ones, including pictures that are whole but too large, keep an empty size. In the tests I want to pin this down. An accepted picture's size must equal the image's own size, and a refused one must be empty. The single-check path and the threaded pictures() path must agree. PNG cases should match QImageReader(path).size().